The import merge now runs in slices and holds the context across event-loop turns, but the description of changeOncePrepared does not say what happens if its files become ready during such a held change. Callers need to know that their change waits until the held change has ended.

Today the comment on changeOncePrepared covers three cases. It calls `change` once the prepared files are ready. It calls it at once when no bytes need a file. It never calls it after `receiver` is destroyed. The archive merge can now hold the context through ModelContext::beginHeldChange while the event loop turns between slices, and other changes are meant to wait for it. A prepared change that lands mid-merge would mix into a merge that may still roll back, so the contract has to say that a held change under way when the files are ready ends before `change` runs.

I am only adding a sentence to the comment. Whether the implementation already defers this way still needs a look. So does the case where `change` is "called at once" while a hold is active. A test should start a held change, let the prepared files finish, check that `change` has not run, then end the hold and check that it runs once. It should also check that destroying `receiver` while the change waits still prevents the call and removes the files.